The screenshot tool can only act on controls of the main dialog, which it picks out by their numeric id. Windows that the actions open, such as the Operations window, cannot be clicked or typed into, so their filled-in states cannot be captured. Actions should also be able to name a widget in any open window by its object name, for example "operand_a".

Right now Replay splits an action on ':' and turns the second part into an int, then hands it to Control, which only calls DialogControl on DLG_MAIN. A non-numeric key becomes 0 through toInt and silently targets the wrong control, or none at all. There is no path to widgets in other top-level windows. I'll have Control take the raw string instead. If toInt succeeds, I keep the existing main-dialog lookup, so current command lines behave as before. Otherwise I walk QApplication::topLevelWidgets() and return the first findChild match by object name. If nothing matches I return nullptr, and Replay already treats that as failure.

The object-name path can only reach widgets whose objectName is actually set. Whether the Operations window sets names like "operand_a" still needs a look, and it may need changing elsewhere. If two windows share a name, the first top-level window wins, and that order isn't something I control. I'll also extend the usage comment. A test should open the Operations window, type into "operand_a" and check the text. It should also confirm that numeric ids still reach main dialog controls.